Every add request is taken as long as the queue has room. Venues have no way to refuse a song that is already queued or to cap how many songs one station holds. They also cannot interleave stations fairly. The add path should respect per-venue settings for these and log why a request is refused.

Right now Dispatcher::RequestAdd accepts an add whenever the queue count is below ReservationQueue::kCapacity and AddReservation succeeds. AddReservation puts the entry at the front if positionFlag is 1 and at the end otherwise. The dispatcher only holds the catalogue, QueConfig, queue, favorites and relay, so it can't see any venue policy. I'll pass a const VenueConfig reference into the constructor next to QueConfig and store it as m_venue. Every place that constructs a Dispatcher has to change too: the app object, which owns and loads the venue settings, the batch bench rig and the fuzz harness.

I'll keep the rule logic in ReservationQueue rather than the dispatcher, since the queue owns the station counts and the slot choice. CheckRules returns a refusal reason so RequestAdd can log NoDuplicates or MaxPerStation specifically. It still replies with number 0 on refusal, as it does for any failed add. A request with positionFlag 1 should still go to the front even when rotation is on. Tests should cover a duplicate refusal, a station at its cap, and an unchanged reply when no rules are set.